When a .cube file is refused, the program gives no useful reason. Standard error should carry exactly one line naming the file, the line number when there is one, and the cause, for example "prolut: cube file 'big.cube', line 3: LUT_3D_SIZE 300 is outside 2 to 255". Standard output should keep only what it prints today, and the exit status should stay the same. Separately, a cube baked by OpenColorIO (lifted black, blanks between numbers) must load and grade to the colours our own arithmetic predicts. Both problems come up when real users bring grades from other tools.

Today load_cube_text only returns a count, or a negative number on refusal, and prints nothing. init_cube_lut writes "Invalid cube file path" and " Fail to read the cube file." to standard output. The actual cause is lost: a bad size and a directory add nothing to standard output, a missing file adds only "Fail to read the cube file.", and none of it reaches standard error. I also need to confirm that files as ociobakelut writes them are really accepted, since the loader has so far been tested mainly against our own texts.

I will let the loader fill in an optional report, holding a line number and a reason string, and leave the printing to the program, which formats the one stderr line. The other choice would be to print from inside the loader, but the loader tests require nothing on stdout. Keeping the loader silent also keeps it usable as a library and keeps the message format in one place. The report needs a default argument so existing callers of init_cube_lut keep compiling. The program's call site needs a look so it passes a report and writes "prolut: cube file '<name>'", adding ", line N" only when a line is known. For open and read failures the reason uses the strerror text, such as "cannot be opened: No such file or directory" and "cannot be read: Is a directory". The existing stdout lines stay as they are, so console output for a missing file still ends in "Fail to read the cube file.".

Line numbers must count the way an editor does. The refusal test file has a comment and a TITLE before the size, uses CR LF endings, and must report line 3. A size of 300 must be refused with the range stated as 2 to 255. A directory path must fail as a read error, not as an open error.

The end-to-end test bakes a 17-point cube with ociobakelut, using an offset and a saturation change. It computes the expected values with expected_for(4, &lut) and checks the centre Y, Cb and Cr samples of the decoded output within 2. It also checks that stdout starts with the cube path followed by "framenum 25". For the refusals the test runs the binary through sh with stderr redirected to a file, using the temp dir as working directory and relative names so the messages match exactly. It pins status 255, the exact stdout and the exact single stderr line. If ociobakelut is missing, the assertion points at the opencolorio-tools package.